Large products, such as a vnum product tree for big factorials and P(n, r), run on a single thread even though the machine has a task pool. Big enough products and product-tree levels should use the pool's threads so that huge arguments finish faster. Small inputs should keep their current serial path.

This header holds the tuning thresholds, for example WORD_PRODUCT_MAX_WORDS = 1024, where the crossover between product methods was measured. The product tree in vnumFactorProduct multiplies chunks[i] by chunks[c - 1 - i] one pair at a time. The products of one level read the upper half of the chunks and write the lower half, so they are independent of each other and can be split into ranges on the pool. I want the cut-offs kept here next to the other tuning constants rather than hard-coded at each call site. One threshold covers words per product for splitting the two halves, and it also gates the tree when r is that large. A cap on ranges per thread balances uneven products without flooding the pool with tiny tasks. A separate prime-count threshold covers P(n, r) by primes forming its Q_j in parallel.

For edge cases, a level with fewer pairs than ranges must clamp the range count, and a single range has to behave like the serial loop. The abort check stays per level. Tests should confirm that results above and below each threshold match the serial ones bit for bit, including odd chunk counts where the middle chunk is carried up. Each caller still needs to use these constants consistently.